The DDE data object's byte-block rules are written inline in its own methods. These rules cover how a received block is kept, how many bytes CopyByAddress copies, how the byte, integer and long array copies round the element count and zero-fill the last element, what Size reports, and that an empty block still answers index 0 of DataArray with 0. Any other object that holds a byte block would have to repeat them and could drift. I want these rules defined once, shared, and testable without a live DDE conversation, with no change in what scripts see.

Today DDEDataObj::FromHandle copies the accessed bytes into its vector only when both the pointer and the size are non-zero. CopyByAddress clamps the requested count to the held size as a LONG. CopyElements takes the plain byte size for width 1 and otherwise calls RoundedElementCount. It then memsets count times width bytes of the new array to zero and memcpys the smaller of that and the held size. The Size getter casts the vector size to LONG. get_DataArray treats an empty block with index 0 as holding a single zero byte. Other indexes are range-checked and fail with kErrSubscript and "Subscript out of range".

None of these rules depends on DDEML or COM. The only reason they live here is that this object needs them. Any other data object that carries raw bytes would have to copy the same clamping, rounding, zero-padding and empty-block quirk. The quirks are easy to get slightly wrong, for example dropping the memset or missing the empty-index-0 case. I would rather have one place that defines them, so that every caller agrees and the rules can be unit-tested without a DDE server.

So I am moving each rule into a small free function in a shared header that takes the byte container. The functions are: building the kept bytes from a pointer and size, the copy count for a requested count, the element count for a width, filling a destination buffer for a count and width, the held size as LONG, and an optional byte for an index. The methods stay as thin COM wrappers. They keep their own E_POINTER checks, the Fail calls with IID_IDDEData and the existing messages, and the SafeArray create, access and destroy sequence. I am keeping the vector as the member rather than wrapping it in a class. A wrapper type would touch every use of bytes, including DataString's FromAnsi call on data() and size(), and it would buy nothing beyond the free functions.

Edge cases have to carry over exactly. Building from a null pointer or zero size must still leave an empty block. FromHandle now calls the builder unconditionally, so the helper must take over the null and zero guard. The copy count must still be the smaller of the request and the held size. A negative request must still give no copy, because the method only copies when n is greater than 0. The element count must stay the plain size for width 1 and the rounded count otherwise, and it must be zero for an empty block so that CopyElements still returns S_OK early. The fill must zero all count times width bytes before copying at most the held bytes, so the tail of a rounded-up last element stays zero. The byte lookup must return 0 for index 0 on an empty block, and nothing for a negative index or one at or past the size.

The DDE source file needs the new header included. It probably also needs <optional> and <cstdint>, unless the header brings them in. RoundedElementCount and the memset and memcpy logic move out of CopyElements. Whether RoundedElementCount is used anywhere else, and whether other data objects should adopt the helpers now, still needs a look. I will leave the HRESULTs and messages unchanged.

Tests should cover the helpers directly. Building from null and from zero size gives an empty block. The copy count clamps to the held size and to the request. The element count for widths 1, 2 and 4 rounds up on sizes that are not a multiple of the width. The fill leaves trailing zero bytes in the last partial element. The byte lookup returns 0 at index 0 when empty, returns nothing at index 1 when empty, returns nothing at -1, and returns nothing at exactly the size.